The CUE sheet test files do not follow the project's formatting rules. Project headers are listed out of alphabetical order. Trailing comments are padded with extra spaces. Some assertions run past the line-length limit, and nested initializers are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. I want these test files formatted the way the formatter lays them out, with no change to what any test checks. Later diffs should then contain only meaningful edits.

At present the CUE sheet test file includes "timecue/cue_sheet.h" and "timecue/time_format.h" ahead of the local helpers "mp3_builder.h", "scripted_interaction.h" and "temp_dir.h". Sorted, the timecue headers belong after them. The expected-tracks vector in ReadsTheSheetAndItsTracks carries two trailing comments aligned with several spaces. The byte-order-mark assertion is one long line. The quoted-title expectation packs its vector onto a line that overflows the limit. The sibling test files for ripper-style sheets and the JSON report command show the same patterns: an unsorted include and a hand-wrapped nlohmann::json initializer.

I could fix each spot by hand, but that would drift again with the next edit. So I am taking exactly the layout the formatter emits. Includes are sorted within the quoted block. Trailing comments get a single space before them. Long calls break after the opening parenthesis or after the first argument. Braced lists align under the first element, or go one per line where the formatter chooses that, as in the JSON report test. A test that matches the formatter's output stays stable when the formatter runs again.

The risky parts are the literals. The byte-order-mark test builds its input from the escaped bytes \xEF\xBB\xBF followed by a quoted UTF-8 performer name. The quoted-title test relies on escaped double quotes inside "Say \"hi\"" and "A \"B\" C". Rewrapping must leave every character inside those strings untouched and change only whitespace between tokens. Reordering the includes is probably harmless because each header should stand on its own, but I will check that none of the local helpers depends on a timecue header being included first.

Other test files in the project probably have the same drift. They need the same pass, or the formatter check will still report differences. For verification, the suite should compile and every test should pass exactly as before, since no assertion or expected value changes. Running the formatter over these files again should produce no further edits.